When two processes open the same brand-new database at the same moment, startup can fail. One process gets an immediate busy error while setting the journal mode, or both try to create the schema tables. Both processes should start cleanly against one correctly migrated database.

Right now `Connection::open` runs `PRAGMA journal_mode=WAL`, `foreign_keys=ON` and `synchronous=NORMAL` in one chain. If any of them fails, open fails. When another connection is converting a fresh database to WAL, SQLite returns busy straight away and does not go through `retryWhileBusy`. So the second opener gives up even though the busy handler is installed. Only that one pragma is affected, so I'll retry just that one. The loop sleeps 1 ms between attempts, runs only while `lastErrorBusy()` is true, and stops after `kBusyWaitMs` retries. That keeps the wait about as long as an ordinary write would wait. Any error that is not busy still fails at once with the same message.

The second half of the race is in `migrateSchema`. It reads `user_version` outside any transaction, so both processes can read 0. I'm moving the version read and every step under a single write transaction. The header comment has to change from "one transaction per step" to "one write transaction". A test should open a new database from two connections at once and check that both succeed and the schema is created once.